The main form's state is one flat pile. Form is treated as a roster and as a game board at the same time. Code copies or passes the whole form wherever a roster or a board is needed, and name-entry, selection, cursor and in-flight-turn fields sit loose beside them. It is hard to tell which state belongs to which concern, and a snapshot such as the undo copy or the save-time copy quietly depends on slicing the form.

I want the form's state grouped by concern, so that every copy and hand-off of roster or game data is explicit. Behaviour must stay exactly as it is.

Today the name-entry code treats Form as if it owned everything directly. It reads and writes `NewName`, `NameInk` and `Confirming` as plain fields. It checks duplicates by walking `Players[1..PlayerCount]` on the form itself. It adds the player with `AddPlayer(*this, name)`, so the form is handed over as the roster. Elsewhere the same pattern repeats. `GameValue before = *this` snapshots the board for undo. `RosterRows rows = *this` and `static_cast<RosterRows&>(*this) = rows` copy the roster in and out. `SaveEverything` slices the form into a local `GameValue game`. Form probably inherits from these value types, which is why all of this compiles.

The trouble is that nothing in the code says which slice a copy takes, or which fields belong together. Transient UI fields such as the typed name, the inked rectangle of the last drawn name, the confirmation flag, the selection and the cursor share a namespace with persistent roster and board data. So a reader of `Busy()` or `SaveEverything` cannot see at a glance which subsystem each flag comes from.

I'll give Form named members instead of bases: `roster`, `game`, `turn`, `ui` and `slots`. Each access then names its owner: `ui.NewName`, `roster.PlayerCount`, `game.Pole`, `turn.Walking`, `slots.LeaderScore`. Snapshots become plain copies such as `GameValue before = game` and `RosterRows rows = roster`, and `AddPlayer` receives `roster` rather than the whole form. I considered two other ways. Keeping inheritance and adding accessors would leave the slicing in place. Prefixing field names would group nothing and still allow `*this` copies. Composition makes both problems go away at compile time: any leftover bare `NewName` or `*this` passed as a roster stops building, which helps me find every site.

This touches far more than name entry. The Form declaration changes, and so does every file that uses these fields: selection and board clicks, row deletion, keyboard handling and saving. In `SaveEverything` the local `GameValue game` would now shadow the member, so I'll rename it `settled`. I also need to keep the else-branch that promotes after a game-over pause on the member `game.Score`. The cursor field `cursor_` moves into the UI group as `ui.Cursor`. One line in the row-deletion code still casts `roster` to `RosterRows&` before assigning; it is harmless but worth a second look. `AddPlayer` probably already takes a `RosterRows&`, and I need to confirm that.

The edge cases are all about behaviour staying identical. The held-Enter guard must still read the same confirmation flag that `Busy()` and `SaveEverything` consult. Otherwise a confirm in progress could add a name twice, or be missed on exit. The wipe rectangle must still come from the union of the field and the last inked extent. Duplicate checking must walk the same roster that `AddPlayer` then appends to, or a just-added name would slip past the next check.

Tests should pin down the following:
- Typing digits, space and letters gives a capital first letter without a modifier and small letters after it.
- Input stops at `kMaxNameLength`, and backspace on an empty name does nothing.
- Enter or the on-screen key refuses a blank or duplicate name, and trims a padded one.
- A valid name lands in the roster and is saved.
- `Busy()` reports true during the confirmation delay, and keys pressed then are ignored.
- Undo restores the board from before a move.
- An exit during a game writes the settled game.
- An exit during confirmation still adds the typed name.